The menu bar is not drawn as part of the rendered scene. When someone drags a zoom rubber band, the bar should sit over both the image and the band. Also, message logs and menus each set up their own 2D overlay drawing, so the two can drift apart. The bar should be drawn in the scene's usual pass and layered above the band, so the zoom and menu flow stays visible and easy to read.

Right now renderScene draws the image, then the rubber band if rubberBand.moved is set, then the message logs. Nothing in this pass draws menuBar. The test I want says the bar should tint whatever lies under it, so it has to be drawn after the band. drawMessageLogs also builds its own screen-space setup inline. It pushes the modelview and projection matrices, calls gluOrtho2D over uiWidth by uiHeight, flips y so the origin is at the top-left, turns off depth testing and turns on alpha blending. Afterwards it reverses all of that. That is the same setup the menus need. If I copy it a second time, the two copies will drift apart. Instead I'm moving it behind a shared beginMenuProjection/endMenuProjection pair in glutmenu and calling that from drawMessageLogs. Then this file no longer needs GL/glu.h, and it also drops the include of glutmenu/metrics.h in favour of glut_menu.h and menu_projection.h.

I call menuBar.draw() after drawRubberBand and before the message logs, so log text stays on top. I'm assuming draw() does nothing when the bar isn't visible. That needs a check, or the shell tests that leave the bar hidden will change their pixels. The paired begin/end has to restore exactly the GL state that the inline code restored: depth test back on, blend off, and both matrix stacks popped.

The test should install a test font, make the bar visible, and place a band that runs under the bar. It should then check three pixels. The first is a bar pixel over the image, which should be the blended colour. The second is a bar pixel over the band, which should be the band colour under the bar's tint. The third is a band pixel below the bar, which should still be the plain band colour.